The golden-run test plays every fixture with the default `GameRules{}`, so it ignores the folder's own data/rules.txt. Now that the rules file can also set enemy pace and walking speed, a folder with its own rules plays differently from the real game. The test's checksums should come from the rules the game actually reads.

In `play`, the golden test builds `ScreenFlow` with `GameRules{}`. That is the game's built-in table, not what the game gets when it starts in a folder. Until now the difference was probably small. With `pace NAME` and `walk-speed NAME` keys the rules file now changes how enemies move and attack, so the recorded run and the checksum could drift away from a real play. I read the rules the same way the game does, by calling `readGameRules()` from world/RulesFile.h, and pass the result to `ScreenFlow`.

If reading fails, I don't want the whole test to abort on a bad file. I report it with `EXPECT_TRUE`, including the folder name and `rules.error().message()`, and then fall back to `GameRules{}` so the run still goes on and gives its checksum. A folder with no rules file should come back ok with the game's own table. That is what the comment claims, but I should check it in `readGameRules`. The other play helper already gets the same treatment, so both harnesses agree. The test to rely on is that the golden checksums still match for folders whose rules are unchanged.